Demo playback does not yet handle the new mouse-turning and wall-sliding choices. When a demo is recorded with mouse turning on, replay has to feed the game the same pointer turns the player made, and it has to use the recorded player's choices rather than the watcher's. A watcher's own pointer must stay free during replay. Without this, a demo played back with different choices or with live mouse input goes out of step with the recording.

The player's Keys class answers each key poll by taking the next demo entry. If the entry is not the expected kind, it calls Diverge. The recorder now logs every PollTurn as a Turned record. It also writes a Chosen record at Attach, but only when mouse_turning or wall_sliding is set. The player has to mirror both. I'll add a PollTurn override that returns 0 once playback has stopped, and otherwise expects a Turned entry and returns its units, diverging just as the poll path does. In Attach, I'll overwrite form.State().Choices with outline_.choices so the watcher's settings never leak into the replay. When outline_.chosen says a choice record was written, the first record has to be Chosen, and anything else is a divergence. How the outline gets read still needs a look.

GForm now calls CapturePointer every frame whenever mouse_turning is on. The playback window must ignore CapturePointer, because the turns come from the demo and the watcher should keep the pointer. Tests should pin down several things. A recorded demo with mouse turning replays the same turns. A demo without choices has no Chosen record and plays as before. A mismatched first record diverges. Playback never captures the pointer.